Every graph topic, including the ratio graph, repeats the same boilerplate. It assigns the four plot bounds one by one, then passes those same four fields back into the graph frame call. This is noisy and easy to get out of step. Setting the bounds and drawing the frame should each be one short call.

Right now draw_ratio_graph assigns plot.x_min, x_max, y_min and y_max separately to -10, 10, -1 and 2.4f. It then calls graph_frame with those four fields plus the axis name and the two spacings. Nearly every graph topic in the project follows this pattern. Because the bounds are passed explicitly, a topic could draw a frame whose extent differs from the stored bounds. Later code such as print_at calls in other topics still reads the stored fields.

I'll give Plotter a bounds setter and a graph_frame overload that takes only the axis name and the spacings and forwards the current bounds. I'm keeping the original seven-argument graph_frame because other callers may still use it. The bounds keep their float type, so 2.4f stays a float. The ratio graph should produce the same frame as before. A test should check that the stored bounds and the drawn frame are unchanged for these values. The other topics get the same substitution.